Pulling the USB-serial adapter while its port is open leaves the port held with every read and write failing, and nothing recovers when the adapter comes back unless the user closes and reopens the port by hand. When the device goes away, the port should be let go, and the same port should be picked up again on its own once the device returns. Meanwhile the RX search must still show no signal and a red port label rather than a twitching needle.

Today a Removed failure is treated like any other read or write failure: it is reported on the port label, a read reads as nothing arrived, and the port stays open. Only a read that ran out of its time loses the port. The RX search test reflects this. It models a pulled adapter by injecting a failing Read with the error under test and a Removed failure on Write, and it expects the port to stay open for everything except TimedOut. That describes the old behaviour, in which a dead handle is kept forever.

ComAsync is about to release the handle when the device goes away and then wait for it, trying the same port once on each write and read, and on each device notice unless the port was last found busy. Injecting a Removed failure on Read no longer models a pulled adapter faithfully, because the port would still be listed and a reopen would succeed at once. The fake serial gains unplug, which drops the port from the list and makes every later call on the open handle fail as Removed. So for the Removed case I unplug COM3. For the other errors I keep the injected Read failure, but the companion Write failure becomes Other. Leaving it as Removed would now release the port in every case and mix the two behaviours.

The expectations then split three ways. With Other the port stays open. With TimedOut the port is lost. With Removed it is released and waiting. That becomes isOpen equal to e == Other. The rest must still hold for all three. The gauge timer stops, the needle is 0 and stays at 0 over the following steps, the RX timer keeps running, and the label shows the failed colour. A read while the device is away reads as nothing arrived, so the needle should stay flat.